When a map picture is shown zoomed out below 100 %, every window pixel is just the one picture pixel under its centre. Fine detail such as thin lines and lettering breaks up, aliases and shimmers as the view moves, so reduced views are hard to read. Below one-to-one, each window pixel should show the average of the picture area it stands for, which gives a smooth and faithful reduction. At 100 % and above, nearest-pixel drawing should stay exactly as it is. Clipping to a buffer left smaller by a resize must still work.

DrawPicture builds a 256-entry palette with kOpaque set. It clips the destination rectangle to the buffer, because another map's view may still carry the size the window had before a resize. Then it fills a per-column table of SourceIndex values and copies the palette colour of the picture pixel under each window pixel's centre. That is correct when zoomed in. Below 100 % it throws away most picture pixels, so detail aliases. The header comment says plainly that the stretch is nearest neighbour at every level.

I want an area-averaged image whenever GeometryZoom() is below 100. Averaging on every draw would be slow. A ReducedPictures object built from the picture can hand out a reduced RgbPicture per zoom level through AtZoom, made on first use and kept in a unique_ptr member that is created lazily. Once the reduction exists, drawing is a plain row copy: no palette, no column table. I put this in a private DrawReduced that returns false when no reduced picture can be had. DrawPicture then falls back to the existing nearest path, so a failure costs quality, not correctness. The clipping expression is now needed in two places, so I pull it into a small Clip struct and a ClipToBuffer helper in the anonymous namespace, with an empty() test. DrawPicture keeps its left/top/right/bottom names so the rest of the nearest path is untouched.

Mapping is the delicate part. The reduced picture's pixel for window pixel (destX, destY) is sourceX * zoom / 100, and likewise for y. That origin must be clamped to limit − size and to no less than zero, so that the shown part fits inside the reduced image. Truncation can leave the window one pixel wider or taller than the reduced picture. For that case I clamp the first column and each row index to the last valid one. I memcpy only the columns that exist and fill the rest of the row with the last copied pixel, so no stale buffer contents show. An empty clip, or a zero source size, returns true without drawing anything.

The header needs <memory> and the reduced_pictures include, and its comment must describe both modes and note that BufferMutex() must be held. I also add a per-object serial, taken from a shared counter in the constructor. That lets caches of what was drawn for one picture tell it apart from a later one at the same address.

Tests: the old test that every level samples the nearest pixel becomes one covering 100 % and above, plus 50 % on a doubled screen. There one device pixel maps to one picture pixel, so nearest sampling must still hold, which probably depends on GeometryZoom folding in the pixel scale. A new test draws a 24×20 grey picture at 50 % into a 12×10 view. It checks that each pixel equals the rounded mean of its 2×2 block, (sum + 2) / 4, replicated into all three channels and opaque.